The transport benchmark does not give a fair time comparison today. All 60 simulated clients run inside the benchmark's own process on one event loop, while the baseline's clients are meant to stand for separate machines, each with processors of their own. The transport figure therefore partly measures one overloaded client process, not the console. The clients should be given comparable parallelism. The benchmark should also report processor time for both sides, so real cost can be told apart from scheduling effects. Two rounds are too few for a stable best-of result. Leftover memory-tracing debug output should go.

Right now RunTransport starts the console as a child process, reads its port line and then builds all kClients TTCPClient objects in the parent. Each client answers a code 51 paper with a 52 hand-in of kUp bytes. A local QEventLoop waits until the console prints its "done" line. Every one of those 60 clients shares a single thread. They receive 20 MiB papers and push 5 MiB hand-ins, so the parent's event loop is probably the bottleneck. The time ratio against the baseline then says more about that one loop than about the console, and it is unfair because the baseline's clients each get a processor of their own.

I want to split the clients over several child processes of this same executable, 15 clients each. The benchmark already re-executes itself for "--console", so a second mode with "--clients first count port" fits the pattern. The other obvious route would be client threads inside the parent, but moving a QObject-based TTCPClient onto worker threads is more intrusive. Separate processes also match the idea that the clients are separate machines. With 60 clients and 15 per process there are exactly four processes. The loop always passes kPerProcess as the count, so a total that does not divide evenly would overshoot. I keep that in mind if kClients changes.

The client process needs its own way to end. The console closes every connection when it finishes, so each client counts ConnectionLost and quits once all of its clients are gone. It returns 1 if any connect fails or any paper has the wrong code, size or last byte. The parent can then no longer see a shared "wrong" counter. It waits for the console with a 120-second limit and kills it on timeout, and it reads the console's output only after the console has exited. It then waits up to 20 seconds per client process, kills any that hang, and treats anything other than a normal exit with code 0 as failure. The failure message now says whether the clients were ok instead of giving a count of wrong papers.

For processor time I use getrusage. The baseline runs in this process, so RUSAGE_SELF taken before and after it covers it. The transport side runs entirely in children, so I take RUSAGE_CHILDREN before and after RunTransport. That only counts children that have been waited for, which is one more reason every child must be reaped inside RunTransport before the second reading. I print each round's processor times and a best-of ratio next to the wall-clock one. I raise kRounds to 3 so the minimums are steadier. The BENCH_TRACE timer with mallinfo2 was a debugging aid, so it goes, together with the QTimer and malloc.h includes.

On the client side, TTCPClient's socket read buffer is 256 KiB, and its comment claims the reader copies straight into the body. I am raising it to 1 MiB and correcting the comment to say the reader copies from that buffer into the message body. A bigger buffer probably means fewer readyRead rounds per 20 MiB paper. That benefits the clients in both runs equally, if the baseline uses the same client code, which I still need to check.

To verify, a run should show every round's four client processes exiting with code 0. The console output must still parse as five fields starting with "done" and ending in "0". The processor-time line should show plausible, nonzero numbers on both sides. A deliberately broken paper, such as a wrong last byte, should make the round report failed clients rather than pass quietly.